When exporting the customer debts list fails to write, the operator should get the same single failure message that the ledger's own export gives. Today this window adds its own "无法写入文件" wording, which is inconsistent with the ledger and risks a second message for the same failure.

Right now exportList builds the worksheet from debtsGrid and m_model and calls SpreadsheetExport::save inside a try. It catches any std::exception into a reason string, and if the outcome is Failed it raises its own MessageBoxes::reportError with "无法写入文件 %1。%2". That was written when the shared writer kept quiet on a failed write. The shared export now reports the failure itself: the ledger test expects a critical box reading "导出失败：文件夹不存在（…）" for a missing folder, and no longer treats that case as a silent stop. Keeping the local box would give a second message with different words.

So I drop the outcome check, the catch and the local message, and let save handle refusals and failures the way the ledger does. I still need to confirm that save catches its own errors rather than letting them escape to this window. The file-name guard before the call stays as it is. A test should pin down that a debts export to a missing folder shows exactly one critical box with the shared wording and leaves no file behind.